The test build is not warning-free. The indexed-file test, among others, trips the compiler's ambiguous-else warning where a gtest assertion follows an unbraced `if`. That noise hides real warnings and probably breaks builds that treat warnings as errors. Each test should compile cleanly while checking exactly what it checks now.

In InsertionPositionsMatchASortedReference, each random key is inserted and the returned position `at` is checked against its neighbours. If `at > 0`, the previous index entry must compare less than or equal to the key. If `at` is below the index size, the entry at `at` must compare greater than or equal. Both checks are written as a bare `if` followed by ASSERT_LE or ASSERT_GE with a streamed message. gtest's assertion macros expand to their own if/else, so the compiler sees a dangling else and warns. The logic is correct; only the form is the problem.

The least invasive fix is to put each assertion in braces. The conditions, the messages and the fatal ASSERT semantics all stay the same. I could rewrite the checks as one combined boolean expression, but that would lose the separate messages. The same pattern appears elsewhere, in unbraced `if`s before EXPECT_ and ASSERT_ macros, so those need the same treatment, and by-value structured bindings in range-for loops need to become references. No new test is needed. The existing tests must pass unchanged and build without these warnings.